The drawing window lets the rest of the program and the tests reach straight into its insides: the scroll box, the image control, the picture canvas, the key switch and the file name are bare public fields that anyone can read or overwrite. The rotation angle and zoom ratios of a running transform also sit loose on the window instead of with the rest of the editor's state. I want outside code to get read access to these through the window, not write access, and the transform values kept with the editor state. Cursor, cross-hair and scrolling behaviour must not change.

In the cursor code the window works on its members by bare names. toggleCrossHair sets a dotted, NotXor, one-pixel pen on image, draws a horizontal and a vertical line through the cursor point, and then puts back a solid, black, Copy pen. The scrolling branch of toggleCursor reads both scroll bars and the viewport size from scrollArea. toggleCursor fills the cursor-status input from the window's own rotationAngle, zoomRatioX and zoomRatioY. movePointerTo maps a point through imageView to screen coordinates. All of these are plain fields that other code can touch directly.

The window should let other code read these objects without being able to replace them. So the header gains const accessors named scrollArea(), imageView() and image(), plus ones for the key switch and the file name. A member function cannot have the same name as a field, so the fields have to be renamed. The window already marks its private members with a trailing underscore (frame_, controls_, shared_, editor_, prompter_), so I rename them to scrollArea_, imageView_ and image_ and give the function names to the accessors. Renaming the accessors to something like getImage would avoid touching the fields, but it would break that naming habit, and the short names read better from outside. image() returns a const Canvas reference, so callers can inspect the picture but cannot draw on it.

The transform values are different. They are editing state, so I read them from editor_.transform instead of giving them accessors on the window. I still need to check every place that sets rotationAngle or the zoom ratios and point it at the new spot. If one of those writers is missed, the cursor status would read values that nothing updates.

The rename reaches beyond this file. The constructor and formCreate build and set up the scroll area and the view. The image's change listener captures the view. setMagnification and scrollToShow use the scroll bars. Anything that used keysEnabled, fileName or bitmapFileName directly has to go through the new accessors or file_. The compiler will flag any bare use I miss. The behaviour has to stay exactly the same. The cross-hair relies on NotXor, so drawing it twice must still leave the picture as it was. The scroll branch must still leave the marks alone.

Tests that used to read the fields should switch to the accessors. A test should check that toggling the cross-hair twice leaves image() unchanged. It should check that the cursor status during a rotate or zoom reflects the angle and ratios held in the editor's transform. It should also check that movePointerTo still maps through imageView() correctly after scrolling.